When the client's main thread falls behind, the connection reader stops while it waits for room on the bus. In that state a hub that is still sending plenty of data can be closed with "Server keepalive timeout", as if it had gone silent. The stall is on the client side, so the hub should stay connected. A hub that really goes quiet must still be dropped after the keep-alive limit.

The keep-alive check probably judges silence by how long ago the last message was read. When the bus is full, the reader thread blocks before it can read more, and nothing counts as received. A hub that keeps flooding then looks silent. I need to find where that timestamp is kept and make the time the reader spends blocked on the bus queue not count. One option is to refresh the timestamp when the blocking push returns. Another is to skip the time-out check while the reader is known to be waiting. Raising the limit would only hide the problem and would also slow down detection of a hub that really is silent. The existing test SilentHubIsClosedAfterTheKeepAliveTimeOut has to keep passing, so real silence must still end the connection.

The test has to build exactly this situation. It starts a hub with eight devices, connects, and lets the pending events drain. It then floods for 60s without pumping the main thread, so the reader ends up held. It asserts that busQueue().waiting() > 0 before it checks anything else, so the test cannot pass without the reader being blocked. For 6s, twice the 3 s limit, no "Server keepalive timeout" warning may be logged. Afterwards it clears the connections, waits for the flood to end and pumps the queue, so that teardown with a blocked reader also finishes cleanly.